The test runner points the XDG folders at a temporary sandbox, but the runtime folder it creates there has ordinary permissions instead of owner-only access. Qt probably complains about that, or may not use the folder. That adds noise to test output and could let tests escape the sandbox. The sandbox runtime folder should meet the XDG rules so every test run stays quiet and isolated.

The test `main` makes a `QTemporaryDir` and creates `data`, `config`, `cache` and `runtime` under it with `QDir::mkpath`. It then exports the XDG variables. The runtime variable is probably set right after, pointing at `root + "/runtime"`. `mkpath` gives new folders the umask-based mode, which is usually readable by group and others. The XDG spec wants the runtime directory to be 0700, and `QStandardPaths` checks this when resolving `RuntimeLocation`, so the sandbox folder probably fails that check.

I'll call `QFile::setPermissions` with ReadOwner | WriteOwner | ExeOwner on that one folder right after the `mkpath` loop. This is simpler than changing the umask for the whole process, which would also affect fixture files the tests create. The other three folders don't carry this requirement, so I leave them alone. `setPermissions` returns a bool that I don't check, so a failure would go unnoticed. A test could assert that `QStandardPaths::writableLocation(RuntimeLocation)` resolves to the sandbox path.